The CSR window lets bad codes through and stays silent about what a code change or deletion leaves behind. A blank code can be saved. A code already taken by another CSR only fails with a raw database error. Renaming or deleting a CSR gives no warning, even when customers or jobs still name the old code and will keep it. The window should refuse blank and taken codes in its own words, say how many customers and jobs still name a code before it changes or goes, and never leave a full SSN on show after returning to browse.

Today `SaveCsr` makes one check before writing: `csr::codeRefusal` on the typed text, which only complains when the trimmed code is longer than the limit. A blank code passes. A duplicate goes straight to the database and comes back through the generic "While saving current CSR information…" error. `DeleteCsr` asks a fixed "Deleting CSR … Proceed with deletion?" question. Neither path looks at CUSTOMERS, CLIENT, JOBLOG or JOBARCH, so the user has no idea that rows there will go on carrying a code that no longer names a CSR.

I'll gather the checks into one `codeAccepted` step that `SaveCsr` calls in place of its inline refusal. The key question is whether the code has changed. It has when we are adding, or when the normalised code differs from `currentCode_`, compared case-insensitively through a new `csr::sameCode`. `codeRefusal` gains that flag. It always refuses a blank code, but applies the length rule only to a changed code, so an existing record with a long legacy code can still be saved untouched. I look up duplicates only for a changed code, because an unchanged code would just find its own row. For the same reason I count uses of the old code only when editing: an added CSR has no old code. If the database won't open, I skip these checks and let the save itself report the failure. If the use count fails, `csrUse` gives nothing back and I don't ask. In both cases the user sees no invented numbers.

When the old code is in use, I ask Yes/No with the counts, defaulting to No. No returns false, so the edit stays open and unsaved. Both that question and the delete confirmation share a small `ask` helper, replacing the long `MessageBox::show` call in `DeleteCsr`. For deletion, `namingNote` adds the same kind of sentence before "Proceed with deletion?". When nothing names the code, it adds nothing, so the old wording is kept exactly. I'd rather warn than block. The old rows keep their code on purpose, and the office may mean to reuse it or clean up later. Rewriting the dependent rows in cascade would be a much larger and riskier decision.

Separately, `returnToBrowse` can leave the boxes holding whatever they last showed, probably when the CSR has just been deleted or couldn't be reloaded. That can include an unmasked SSN from editing. Running the box's text through `csr::maskedSsn` there closes that gap whatever the relist does. This relies on `maskedSsn` coping with text that is already masked, which I still need to check.

Tests should pin down the exact wording. A code edit from MK to MZ asks with the real customer and job counts; No leaves `cmdSave` enabled and stores nothing under MZ, and Yes saves. Typing "js" while adding gives "The CSR Code \"JS\" is already used by Julie Sorensen: type another code.", and a blank code gives the blank message, with the window still adding. Because duplicates no longer reach the database, the generic save-error test needs another cause, such as a trigger that aborts inserts into SALESMEN.